The basis set library reader ignores the third word of a shell line, which is the scale factor in Gaussian-94 files. A shell written as "S 1 1.24" therefore loads with its exponents unscaled, and the basis differs from the one Gaussian uses. The reader should scale each exponent of the shell by the square of the factor, as Gaussian does. A factor of 1, a factor of 0, or no factor leaves the exponents exactly as written. A scale factor that is negative or not a number should stop the run and name the line, and so should one that pushes an exponent out of the range of a double.

At present read_shells reads only the kind and the number of primitives from a shell line. Each primitive's exponent goes straight into set.exg(k), and any third word is dropped silently. Gaussian multiplies the exponents by the square of that factor and treats 0 as 1, so our [GTO] output and everything built on it is wrong for any library that uses factors other than 1 or 0. I'll add a small helper that returns the square. It returns 1.0 when the word is empty, reads the word through in.real_field so that a bad word fails with the usual message, fails on a negative factor, and maps 0 (including -0.0) to 1. I'll compute it once per shell, before the primitive loop. When the square is exactly 1.0, I store the exponent untouched rather than multiplying, so unscaled files stay bit-identical.

The edge case is range. A factor like 1e200 overflows to infinity, and 1e-200 squared underflows a nonzero exponent to zero. So after scaling I check std::isfinite, and I check that the result is zero exactly when the written exponent was zero. The failure is reported on the primitive line. Coefficients stay unscaled, and SP shells scale the same way. Tests should cover every spelling of 1 and 0, real factors including D exponents, one exact scaled value, each failure message with its line number, and the scaled exponent reaching the Molden writer. The header comment and the failure list need updating too.